The kept-file code carries its own private routine for deleting a kept name: it checks with the file hook, removes the file, treats an already-missing file as success, formats an error and reports the deletion. Other parts of the program delete files too, so this logic is duplicated. Kept-file deletion should go through the program's single shared delete so the checks, messages and hook notifications stay consistent everywhere.

Today `removeKept` asks `FileHook::mayChange` first, calls `std::filesystem::remove` on the native path, returns true when nothing was removed and no error code was set (the name is already gone), builds a "Could not delete" message from `shown` and `reasonOf`, and calls `FileHook::deleted` on success. It is used in two places: `KeptFiles::restore`, when the kept name turns out to be another name for the same file as the target and only the second name should go, and `KeptFiles::drop`, which deletes every kept name. I want both to call the shared delete routine in the file-operations header and drop the local helper. `renameOver` stays local since it has no shared counterpart here.

The comment on `removeKept` warns that, unlike an unload's delete, it must not refuse a read-only file, because a kept name may point at a file that was read-only. So before I switch, I need to check that the shared routine does not refuse read-only files, treats a missing file as success, goes through the hook's permission check and deletion notification, and writes its error into the same out-parameter. If it refuses read-only files, drop and restore would start reporting problems for such files. Tests should cover dropping a read-only kept file, dropping a kept name that is already gone, restore's same-file case removing only the second name, and that a failed delete still adds a message to the returned problems.